The desktop test that checks a hot-key capture leaves the user's window in front keeps its own small helper for asking the X11 window manager three things: which window has the keyboard, the stacking order, and whether a window is minimised. The helper sits in that file's anonymous namespace, so other desktop tests that need the same answers would have to copy it. The "is this window below that one" check also lives in a lambda inside the test. I want the helper shared by any desktop test, with the stacking comparison offered by the helper, and the test's behaviour unchanged.

Today `WindowManagerView` wraps a `platform::X11Connection`. Each query takes the connection's mutex with a `QMutexLocker` and reads a root or window property. `activeWindow` reads `_NET_ACTIVE_WINDOW` and falls back to 0. `stackingBottomToTop` reads `_NET_CLIENT_LIST_STACKING`. `isMinimised` treats a first `WM_STATE` value of 3 (IconicState) as minimised. The hot-key test then builds `below` on top of this. It fetches the stacking list once and requires that `lower` is in the list and that its index comes before `upper`'s. Because the class is private to this file, no other test can use it, and the stacking comparison is tied to one test.

I'll move the class into its own header next to the tests and include it here. I'll give it an `isBelow(lower, upper)` that keeps the exact meaning of the lambda. It reads one snapshot of the stacking list under the lock. `lower` must be present. If `upper` is missing, `indexOf` returns -1, so the comparison is false, and I want that outcome kept rather than "fixed". I'll keep a thin `below` lambda in the test that forwards to `wm.isBelow`, so the assertions and the later calls that use `below` stay as they are. I prefer this to rewriting each call site.

Once the class leaves, this file no longer needs the `X11Connection` or `QMutexLocker` includes. The header will need them instead. `waitLimitMs`, the `xdotool` helper and the rest of the anonymous namespace stay in this file. The new header probably has to be added to the test target's source list, or at least be reachable on its include path. That still needs a look in the build files.

No new test is needed for the move. The existing hot-key test is the check. It waits until the user's window is active, asserts the main window is below it, and goes on to use minimised and stacking state. It should pass unchanged. Any later desktop test that includes the header should see the same answers for active window, stacking and minimised state.